When a RAR volume set is split across folders, extraction asks the user to locate a missing volume. Once the user points at it, each later volume that sits beside the picked one should be found there automatically, not asked for again. The current test only proves one moved volume is handled, so it cannot catch a second, needless "Insert new disk" prompt. It should cover a set whose later volumes both live in the other folder and expect exactly one question.

The test for a missing volume builds a working copy of the handmade "vol.part*.rar" set and moves only vol.part3.rar into an "elsewhere" subfolder. The dialog stub answers the question with that file, and the test checks that the questions list is non-empty and that the first prompt is titled "Insert new disk" and names vol.part3.rar. Because nothing after part3 is moved, the test cannot tell whether the extractor looks next to the user's pick when it wants the following volume, or whether it would ask again.

So I move every volume from part3 onward into "elsewhere", selecting them with a plain string comparison against "vol.part3.rar". That works for single-digit part numbers, and the comment I write says the last two volumes move, so part3 and part4 go. I then tighten the assertion from "not empty" to exactly one question. A second prompt, for vol.part4.rar, would mean the lookup did not carry the picked directory forward. The checks on the first question's title and file name stay as they are, and so does the expected list of extracted files with their checksums. Together they show that extraction really continued through all the volumes.

While touching these loops I also change the failure message in both extraction loops to stream int(unrar->Status()) instead of the raw value. The assertion accepts a failing Process call only when the status equals 6, and the message should print a plain number whatever type Status() returns. That suggests Status() is probably an enum that gtest would not print readably. The carry-forward logic itself belongs in the module's volume lookup, which I still need to look over.